The word "slots" means two different things across the random-block code. A declaration's `slots` field holds integer slot numbers, the positions its names take in the block. Meanwhile `Expressions::Evaluate`, `Call`, `Show` and `ShowInto` take a parameter named `slots` that is really the vector of current values, and `CollectSlots` fills an out-parameter also called `slots`. Code that touches both reads ambiguously: is a given `slots` a list of indices or a list of values? I want the names to make that plain. Behaviour must not change.

At present `Declaration` carries `std::vector<int> slots`. For a Draw it lists every name drawn on its own; for a Derived it has exactly one entry. `RandomBlock::Read` appends each new name's index to it. The `Variants` code loops over `d.slots` in the constructor, in `Visit`, in `Rebuild` and in `Draw`, and indexes `d.slots[0]` for Derived declarations. The same code also passes vectors of `Value`, such as `scratch_` and `values`, into `table.Evaluate`. In the `Expressions` header, that parameter is declared as `slots`. So one identifier covers both indices and values, and a line like `scratch_[d.slots[0]] = …` is harder to follow than it should be.

There are two obvious directions. One is to keep `slots` for the indices and give the value vectors a different name. The other is to rename the index field. I'll do both, and pick names that cannot be confused. The field becomes `slotNumbers`, which says plainly that it holds integers. The `Expressions` parameters become `values`, matching what the `Variants` draw code already calls its local. `CollectSlots` still gathers slot numbers, but its out-parameter is renamed to `found`. That keeps it from colliding with the field name or suggesting values. I'm keeping the method name `CollectSlots` itself, because its comment ("The slots an expression reads") still fits. I'm also not touching the local `slot` loop variables, since a single `slot` reads naturally as one index.

The field rename is a breaking change at compile time. Every use of `.slots` on a `Declaration` has to follow. That covers the `Read` loop that pushes `block.names_.size()`, plus the eight places in the variants file. I'll rely on the compiler to find any I miss. The header comments next to the struct fields need re-aligning so the columns stay tidy. Parameter renames in declarations also need to match their definitions in the expressions source file. The compiler won't enforce that, so I'll check it by hand and rename inside the bodies too. Any other readers of `Declaration::slots`, such as tests or a printer, probably exist and need a search.

There are no edge cases in logic, because nothing changes what runs. A Derived declaration still has exactly one slot number, read at index 0. Draw still pushes `slotOrder_` entries in declaration order. `Rebuild` still advances `position` in the same order the enumeration stored `members_`, so stored combinations decode exactly as before.

Testing should be the existing suite passing unchanged. Specifically, I want enumeration counts, `Rebuild` output for a few combination indices, and seeded `Draw` results (including `attemptsUsed`) to be identical before and after. That pins down that the rename altered no order or indexing. A build with all warnings enabled is also worth running, to catch a leftover shadowed or unused name.